Every window builds its controls with its own copies of the same small helpers. One form has a lambda that sets object names, others repeat setObjectName by hand, and there are private button makers and private "run this and show the error box" wrappers. The catalogue header also carries generic pieces, a search bar and an error wrapper, that have nothing to do with catalogues. I want one shared place for these window-building helpers, so every form names controls, makes buttons, places captioned fields and reports errors the same way.

Today this header exposes reportErrors, a template that runs work, catches EDatabaseError and shows e.message() through ui::showError. That is the only reason it includes the dialogs header. It also exposes searchEdit and searchBar, a name-plus-number search bar built from labels and a "全部" button. Elsewhere the self-help order form keeps its own guarded wrapper, which catches std::exception and shows e.what(), a local qs and a viewButton. TForm10 defines named, edit, button and caption lambdas inside buildControls. The implementation behind this header calls setObjectName(QString::fromLatin1(...)) after nearly every new.

I'll move the generic helpers into a shared window kit and leave this header to the catalogue pieces: the list query, bound edits, field placement, command buttons and the flows. The factories here then wrap their widgets in the shared naming helper, and placeField lays out its caption through the shared captioned-field helper before adding its red star. I won't leave thin forwarding wrappers here, because that would keep two names for one thing. Since the search bar and the error wrapper leave this header, the dialogs include goes too, and the top comment must stop listing the search bar.

The tricky part is the error wrapper. The two existing wrappers differ: one catches EDatabaseError, the other std::exception. I still need to check that every caller of reportErrors, searchEdit and searchBar is switched to the shared equivalents and that the shown message text stays the same. Tests should check that controls keep their object names and captions, because lookups by name depend on them, and that a database error still ends in the error box instead of escaping.